The benchmark that compares a pass with missed occasions off against one with a 60-day gap reports only wall-clock medians. On a shared or busy machine those numbers swing with whatever else is running, so the "on versus off" ratio is hard to trust or compare between runs. I want the benchmark to also report how much processor time the pass itself used, with its own ratio, printed next to the existing wall-clock figures on the same line. That gives a steadier measure of the extra work the missed-occasion path adds.

Today `timePasses` runs the pass `runs` times. With missed occasions on, it first moves the last pass back `kGapDays` through `PassRecord::setLastPass`. It builds a fresh `Nudgeling` on the shared `CountingChannel` and times `pass.load()` with a `QElapsedTimer`. It returns only the median of those elapsed times. `main` then prints the two medians, the missed count and their ratio. Elapsed time counts every moment the thread was descheduled, so a neighbour on the machine can inflate either side and skew the ratio.

I plan to sample the calling thread's processor time around the same `pass.load()` call with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` and convert it to milliseconds. I choose the thread clock over `std::clock`, which counts the whole process. I choose it over replacing the wall timer because the two measure different things. Processor time leaves out time the thread spends blocked, probably on reading the database files. Wall time still shows that cost, so I keep both. `timePasses` then returns both medians in a small pair of values instead of a single double. The processor sample is taken just before the timer starts and read just after the elapsed time is recorded. That keeps both windows around the same work, outside the construction of `Nudgeling` and the `setLastPass` call. I need `<ctime>` for `clock_gettime` and `timespec`. This is POSIX, so the benchmark is tied to systems that provide it.

Each median is taken on its own. The wall and processor figures in the output therefore need not come from the same run, and that is fine for a summary. The processor ratio divides by the "off" median. A pass that used no measurable processor time would make it meaningless, but a real load should not come out at zero. The early exits on load failure and on a failed `setLastPass` stay as they are.

Only `main` consumes the result. It switches to the new return type and extends the single `printf` line with the two processor medians and their ratio, keeping the existing wall-clock fields first. There is little to unit-test in a benchmark. What matters is that the printed line still carries the count, runs, both wall medians, the missed count and the wall ratio, followed by the two processor medians and their ratio in the order of the format string.